The read-ahead benchmark's cold runs, when run as root, drop every clean page, dentry and inode on the system. That is fine on a dedicated machine. It is not fine for the smoke run, which shares the machine with other tests and should not wipe their caches. I want a command-line way to make cold runs drop only the benchmark tree's own pages.

Today Time() calls EmptyPageCache(root) before every cold run. That function syncs and drops the cached pages of each file and folder below the tree, following no links. Then, if geteuid() is 0, it also drops the whole system's clean pages, dentries and inodes. For a real measurement that system-wide drop makes the cold numbers honest. In a smoke run beside other tests, though, it disturbs their caches. The tree-level drop alone is enough to exercise the code paths.

I'll split the helper. The tree walk becomes EmptyTreePages, and EmptyPageCache becomes EmptyTreePages plus the root-only system drop, so existing callers keep the full behaviour. The benchmark gets a --tree-pages-only flag held in a global, because Time() is called from many places and threading a parameter through every one is noise. When the flag is set and the run is cold, Time() calls EmptyTreePages; otherwise cold runs keep EmptyPageCache. Warm runs drop nothing either way. The argument loop gets braces now that it has two branches. The header comment and usage line should mention the flag. Unknown arguments stay silently ignored, as they are now. A test should check that with the flag, even as root, nothing outside the tree is dropped.